When writing timing.cfg fails, the tool reports only the bare error code. If a folder or link on the way is refused, or a leftover file is left in the folder, the user is not told which name or why. The report should say so.

Today write_timing_cfg formats the text and hands it to replace_file, then returns only an int, the errno of the first failure. main prints timing_cfg_path with that errno. replace_file now gives back a structure instead. It carries the error, and with EACCES also the name on the way that was refused and a few words on why. After a failure it also carries the name of any file it could not remove, and whether that file holds the old text or the new. I could keep the int by handing back only the error field, but that throws away the very details the user needs to act. So write_timing_cfg should return the whole replace_result.

The header then has to include replace_file.hpp for the complete type. The source file can drop its own include, since the header brings it in. The header comment changes to say the function reports how the replacement went. In main, the test becomes cfg.error != 0, and the message comes from failure_text(cfg). That helper's output and the report overload that takes text still need a look. Success must leave the exit status as it is. A test should refuse a path component and check that the message names it and the reason. It should also check that a file left behind is named, and that a plain errno failure still sets io_failure_status.